Loading a movie is supposed to stay within the memory budget, and playing it within a budget of per-frame work. Bitmap graphics do not respect either budget today. Reading a bitmap's pixels first fills a full-size byte buffer and then copies it into the picture, so the peak is about twice the picture's size, and none of that is counted. An older-format bitmap's file image is also held in memory without being counted. Frozen pictures add blending work to every frame that nothing records, so a movie made of many large pictures can stall playback instead of being refused when it loads. Bitmaps should be counted against both budgets like other graphics. A truncated file should still fail with the same message.

Today readPictureSize checks the width and height for sign and against kMaxSurfacePixels. It then asks the stream whether width × height × 4 bytes remain. ReadBody then allocates a std::vector of that many bytes, reads it whole, resizes fPicture, and packs each group of four bytes into a TColor32, lowest byte first. ReadLegacyBody allocates a vector of length bytes for the embedded file and decodes from it. SetCoverageFrozen builds the transformed cache and sets dmBlend, and that is all it does.

The byte vector is an uncounted second copy the size of the picture. I want the pixels read straight into fPicture.Bits() through a helper that reads little-endian 32-bit values into a span and reports a short read. On failure the stream fails with the same text as before, "a bitmap's pixels are cut short". The comment says the picture is charged to the memory budget as it is made. I expect Resize on the bitmap to do that charging, but I still need to check that it does. The up-front Has check then becomes redundant. It could also disagree with a stream that does not know its remaining length, so I drop it and let the short read be the test. That is a trade-off: a truncated record now allocates, and is charged for, the full picture before it fails. This is bounded by kMaxSurfacePixels and the memory budget.

For the legacy body, I hold a scoped memory charge of length bytes while the file vector exists, because that copy sits beside the data the stream reads ahead. I could charge only after decoding, but that misses the peak.

I charge per-frame work in SetCoverageFrozen because it is the point where the cache's place on the target is known. Charging at draw time would be too late to refuse the movie. I count the pixels the cache covers on the surface, and I double them when TintMode() is kTintMode, since a tinted cache is recoloured before it is blended. The light and LED graphics make matching changes in their own SetCoverageFrozen, and the engine gains a work-budget scope around loading and catches EShowBudget. That should be in place before this file relies on it.

Tests should pin down the following. Pixel order must match the old lowest-byte-first packing. A record with fewer pixel bytes than width × height × 4 must still fail with the same message. A zero-size bitmap must load. A picture over the memory budget must be refused during load. A tinted frozen picture must cost twice an untinted one of the same coverage. The legacy file charge must be released once decoding ends.